In fast mode, the Modbus RTU client reading registers over an emulated serial line should accept a reply at the moment its last byte has crossed the line and the frame gap has followed. It should not wake once for every incoming byte. A 17-register read at 9600 baud and at 115200 baud should take exactly the line time of the request and reply characters plus the gap, to the microsecond. It should also need only a handful of wake-ups. This keeps polling responsive and cheap on slow links.

The fast path of the client is the code under test, and I think it now polls the line byte by byte. It calls waitReadable and reads whatever has arrived, then checks again. On a 39-byte reply that probably means a wake-up per character, and the finish time may round to a poll interval instead of landing on the end of the frame gap. A read of 17 registers gives 8 request bytes and 39 reply bytes. At 11 bits a character that is 1145 µs each at 9600 and 95 µs at 115200. The gaps are 4011 µs and 1750 µs.

Once the header and byte count have arrived, the client knows exactly how many bytes remain. It can then sleep through their line time in one wait, then wait for the gap, and take the frame. Another option is a larger read timeout, but that still pays a wake-up per byte and blurs the exact timing. Sleeping on a computed deadline keeps the wake-ups bounded and the total exact under VirtualClock. The fast-mode client code needs that change, and the gap value has to follow the speed setting, since 9600 and 115200 use different gaps. Edge cases are a reply cut short or a corrupt count, which must still time out and report an error rather than sleep forever.

The test runs both speeds. For each, elapsed virtual time must equal 47 characters plus the gap. A MemoryLine subclass that counts waitReadable calls must record fewer than 39/2 wake-ups. That pins both the exact timing and the absence of per-byte polling.